Schema mismatches found while the extension module sets up (a report or request record missing an expected field, or a report with the wrong field count) currently surface as C++ logic errors. They should reach Python as a clear RuntimeError with the same message, consistent with how the module reports its other errors.

Today `position` and `request_position` scan the report fields or request fields for a name. When the name is missing, they throw `std::logic_error` with text such as "<record> has no field <name>". `bind_report` throws the same exception type for a field-count mismatch. All three run while the module loads. That leaves it to the binding layer's exception translation to decide which Python exception the user sees. I would rather state it explicitly as `PyExc_RuntimeError` through the project's `raise_error` helper, and keep the message text unchanged. Then `<stdexcept>` is no longer needed in either file.

Both lookup functions return `std::size_t`. Their last statement becomes a call instead of a throw, so I need to confirm that `raise_error` is declared `[[noreturn]]`. Otherwise the compiler probably warns about reaching the end of a non-void function. Any other `std::logic_error` throws in other binding files still need a look. A test should check that a missing field, and a wrong field count, each raise RuntimeError with exactly the existing message.